When "Remove Other Images" runs, or when Exit stops at a later image's save question, the images already removed leave their view windows open. Those windows still point at freed pixels and can crash when they repaint. Removing an image should also close every view of it.

Right now RemoveImage takes the image out of the table, drops its layers and frees it. It never looks at the views. The ordinary path works only because the last view gets closed first, and that close is what removes the image. Other callers skip that step: "Remove Other Images", and a shutdown that lets go of one image before the user cancels at the next. In those cases ViewRecords are left holding a dangling image and a live subwindow. I will fix this inside RemoveImage, so every caller is covered, rather than patching each command. A new DropViewsOf drops each view of the image and asks the host to close its window. Because the record is already dropped, the close asks nothing, so no save prompt appears for a changed image. A window that is already closing, because its own close removed the image, has to be left alone.

The Qt host needs a CloseViewWindow that closes the subwindow if one exists. On the UI side, the test opens the same bitmap twice and keeps the first image. It runs kRemoveOtherImages and expects exactly one subwindow left, showing the kept image. That window must repaint without touching freed memory, and closing it must bring the count to zero. A core test should check the order in which windows close, that the dropped views lose their image, that no messages are shown, and the cancelled-exit case.